Cleaning a folder that holds thousands of matching files takes noticeably long, because every file is checked and deleted one after another. For large folders, a permanent clean should finish sooner. The reported totals must stay exact: files and bytes found, files and bytes removed, and files the age guard keeps. Only matching files may go, and an unreachable file must still be counted and reported. Small folders and recycle or preview runs must behave as they do now. The result must still read OK when everything is removed.

Today ScanFolder collects the indices of taken files and walks them in one thread. For each file it calls EntrySize on the folder descriptor, and that look doubles as the type check for the deletion. It then deletes the file and adds to the totals. The comment there says a second thread that only looks names up while the folder changes slows ext4 deletions more than it saves. The test's own comment still describes sizes being read on a second thread, which no longer matches the code. The cost that remains is plain serial unlink work. I want two threads that each both look and delete, splitting the taken files by taking every other one. Each file's look and its system calls then overlap the other thread's deletion. Below roughly a thousand files a thread costs more than it saves, so I set a threshold, kTwoThreadsFrom at 1024.

Each thread fills its own share: found, found bytes, removed, removed bytes, kept, and a not-all flag. The shares are summed afterwards, so the threads share no counters. A file that is gone is skipped. A file that is unreadable goes to KeepsUnknown and, if not kept, counts as found but sets the not-all flag. The split probably applies only to a clean for good. With a visitor in preview, calls from two threads would be unsafe, and recycling is probably better left serial. If the second thread cannot start, the code probably falls back to doing both halves in one thread; that path still needs a look.

The existing 2,000-file test should also assert that m_strResult equals kResultOk. I add a round where half of the taken files get a modification time ten hours ahead and the age guard is set so those are kept. The test then pins the four totals at 1500, m_nKeptFiles at half, the even file still present and the odd file gone. This shows kept counts from both threads are merged.